When large texts are written over and over into grid cells, the memory holding texts that no cell shows any more is never handed back, so long editing sessions keep growing. The grid should take that room back while every cell still reads exactly what was last written to it. Callers that read a cell's text, including the main form's tests, have to keep working with whatever form the text is now read in.

The main form tests read cell texts through Table().Cells(col, row) and pass the result to QByteArray::fromStdString or QString::fromStdString. Both require a std::string. Once the grid keeps its texts in shared storage that it can move together, Cells probably returns a view into that storage, likely a std::string_view, instead of a reference to a std::string. That explains why the undo test now builds a std::string explicitly from Cells instead of copying it. These fromStdString calls then stop compiling. The tests affected are typedTextTakesTheLanguageCodePage and the two checks in boxesFollowTheDocument that compare the row 1 translated cell with the language box text.

I could copy each view into a temporary std::string and keep fromStdString, but that adds a copy and is noisier. QString::fromUtf8 accepts a byte view directly and decodes as UTF-8, which is how fromStdString decodes, so those comparisons are unchanged. For the raw byte check in the code-page test I can't decode: the cell holds code-page bytes, not UTF-8, and the comparison is against exact bytes. So I wrap the view in QByteArrayView and call toByteArray(), which copies the bytes unchanged. The other grid and undo tests need the same treatment. The expected values stay as they are, so the tests still check the stored bytes and the " - Western" and " - Cyrillic" captions exactly.